Scripted message-box expectations fail whenever the program shows a box, because every shown box carries the task-modal bit (0x2000) that scripts never list. Tests should match a box on its text, title and meaningful flags, with no need to spell out that bit everywhere.

Right now ScriptedPlatform::MessageBox compares step.flags != flags exactly, next to the text and title checks. Every box the program shows is task-modal unless it is system-modal, so the shown flags carry 0x2000 while the scripted flags, given through ExpectMessageBox with a default of 0, usually do not. An exact match then fails with "message box ... shown, but the script expected ...". I could add the bit to every ExpectMessageBox call or change the default, but that fills the scripts with noise and hides the flags that matter. Instead I mask 0x2000 out of both values in a small SameFlags helper before comparing. That way a script that does include the bit still matches.

Masking both sides means a system-modal box passes too, and its flags still have to match apart from that one bit. All other bits, such as buttons and icons, still count. I also document the rule in the ExpectMessageBox comment. Tests should check that a box shown with 0x2000 matches a script without it, and that a real button mismatch still fails.